Tall stacks of bodies in the 2D physics engine do not hold up. A stack of eight boxes resting on a static floor is pushed through it, and a larger pile, such as the thousand-box drop the benchmark uses, loses boxes under the floor and lets them sink into one another. Columns and piles of any height, built from boxes, balls or flat slabs and resting on a thick floor or a thin ledge, should settle and stay put, overlapping only within a small allowed depth. Scenes that already behave correctly, such as single drops, head-on collisions and balls meeting boxes, must keep moving exactly as they do today.

The engine currently resolves contacts in one pass per step. Each overlap is pushed apart and the push is shared between the two bodies according to their inverse masses. That is enough for a box on a floor or two bodies colliding. In a column it is not. The boxes above keep pushing down on each lower box, and nothing in a single pass carries the floor's immovability back up the stack. The error builds from the top, and by about eight boxes the lowest one is driven through the floor.

Before I touch the engine, I want a fixed record of how ordinary scenes move now. I'll record the placements the current single pass produces for six scenes: a box dropped on the floor, a short stack of three, boxes and circles meeting head-on, a ball dropped on a box, and a box dropped on a ball. The record covers x, y and the angle about Z at steps 1, 10, 30, 60, 120, 240 and 600. The check compares each value with a tolerance of 1e-5, or 1e-6 relative for large values. This is the guard against the obvious fix, which is to run more resolution passes everywhere. That would help piles but would also change every trajectory. Whatever I add for piles has to leave these numbers alone.

For the fix itself, the idea is probably to treat bodies that are tied through contacts to a static body differently from free ones. A floating cluster with no static anchor should still share every push exactly as the single pass does. I'll pin that down with three boxes squeezed together in mid-air. After ten steps they should be pushed apart to within the allowed depth, with their x positions still summing to zero and y still exactly zero.

The allowed depth needs to be a public constant on the engine, so the tests can express the tolerance the engine itself promises. The column test builds stacks over a floor whose top sits at y = 0.5 and covers several shapes:
- twenty unit boxes, stacked flush, dropped with gaps, and listed top-first so that body order cannot hide the bug;
- sixty dropped boxes;
- twenty balls;
- twelve flat boxes 0.2 thick, where the allowed overlap drops to 0.05, a quarter of the thinner shape;
- twenty boxes on a ledge only 0.2 thick, where the allowance is 0.05 in the floor.

At every step the test checks three things: x stays exactly 0, the bottom body is not deeper in the floor than allowed, and neighbouring bodies overlap no more than allowed. From step 540 to 600, no body may wander more than 0.02 from where it was at step 540. That is what "at rest" means here.

The thousand-box pile should be built the same way the benchmark builds it, 40 columns of 25. So the construction belongs in a shared support helper with three parts: one that makes the pile, one that reads the centres, and one that reports how many boxes are resting and the deepest overlap. That way the test and the benchmark drop the identical pile. Every one of the 1000 boxes must count as resting at each of 600 steps, allowing the engine's depth plus a small rounding margin.

The test file also needs `<algorithm>` for the sort and reverse, and `<functional>` for the scene and body builders. The benchmark probably needs updating to use the shared pile helper, and that still needs a look.